When a scan run ends, the servers are simply stopped, and nothing looks at how each one ended. A plugin scanned last can leave a thread running that crashes the server after its final answer. That crash, and its dump, is lost, and the module is reported as ok. The last modules of a run should be judged the same way as all the others: a crash found at shutdown gets blamed on the module that caused it.

Today Stop closes the request pipe, waits, and only returns whether the server had to be terminated. Any crash after the last answer goes unreported. I want a Finish on ScanServer that does the same close-and-wait but returns a RequestOutcome. After closing toServer it polls Exited in PollMs steps. It normally gives up after ExitWaitMs, but waits up to DumpWaitCapMs once a new dump file has appeared in the dump folder, so a crash that is still being written is waited for, as during a request. If the server never ends, I terminate it and report lost. Exit code 0 means ok. Any other ending goes through EndedOutcome with "after its last answer". When no process is running, Finish returns ok.

ModuleScanner::Finish passes that outcome to BlameEarlier with an empty path, so onBlame names the module. ScanPool has to call it and keep idle servers alive until the others finish, and the summary has to move counts with Replace. Tests should cover a clean exit, a crash after the last answer that gets blamed and carries its dump, and a hung server that ends up lost with no leftover child process.